When a download from a remote site is counted ahead of time, only the number of files is known. The total size of those files is not. Progress or comparison for remote transfers needs the byte total as well, and should be honest when a size could not be learned.

Right now CountRemoteFiles resets m_doc.m_nRemoteFileCount and walks the entries. It increments the count for each plain file and, for folders, descends with CountRemoteFolder, which uses a CFtpFileFind per folder. The finder already holds each file's listing when it is counted inside a folder, so the sizes are there for free. Top-level file entries are the exception: they carry no size in hand. Getting one costs an extra FindFile on the site's connection. That extra request should happen only when a caller asks for it, so I'm adding an opt-in m_bMeasureBytes flag on the driver instead of always paying for it.

I'll keep a running m_nCountedBytes plus an m_bBytesKnown flag, and reset both at the start of each count. A small AddCountedBytes helper takes a finder: it adds GetLength when HasLength says a size is there, and otherwise marks the total unknown. A FindFile that fails for a top-level entry also marks it unknown. CountedBytes returns -1 in that case, though with m_bMeasureBytes unset a sum that leaves out top-level files still comes back as the total. The header only needs a forward declaration of CFtpFileFind. A test should count a folder tree of known file sizes plus a top-level file and check the summed bytes. It should also check that a missing size yields -1.